Model runners such as llama-server often go unreported, or are reported too small. The probe sizes them by their anonymous footprint only. Their weights are usually a file mapping that is locked in memory, and the footprint never counts that. Runners should be sized by the memory they actually hold, so that big ones show up.

Today `sources` matches a process's executable name against `runners()`. It then reads `ProcessMemory::footprint(pid)` and skips the process if that is missing or below `runnerMinBytes` (1 GiB). The footprint counts only anonymous memory. A runner that maps its weights from a file and locks them can hold gigabytes while its footprint stays small, so it is dropped or undercounted. I want a static `runnerBytes(pid)` helper. It takes one record from `ProcessSource` with the footprint and memory fields, and returns the largest of footprint, locked and resident bytes. Resident alone is not enough, because locked memory can exceed what is resident right now. Anonymous memory can also be the largest of the three.

In edge cases, any of the three may be missing. A single readable value is enough. If no record comes back, the result is nullopt and the process is skipped. The header comment on `runnerMinBytes` should say "size", not "footprint". The test fake needs resident and locked fields. A table-driven test should pin down four things: file-backed locked weights, locked beyond resident, footprint as the largest, and resident as the only value. A case with every value small should give no source.